On the menu-list screen, and on the document-list screens, changing a filter after a run currently marks the result stale and blocks printing. The print is of the run's own build anyway. Instead, the result should be shown as overtaken, with the grid greyed, while Print (and Export) stay available.

Today RunState::changed() calls setStale() whenever a watched control changes after a run. Stale() then holds, and display() derives "overtaken" from Stale(). That refuses the print even on screens like TfrmLekEtlapLista and LekBiz, whose print uses the parameters kept from their own run rather than re-reading the controls. Turning off watching altogether would lose the notice, which users still need, so I want a per-screen opt-in, SetPrintsItsOwnRun. With it on, a control change sets a separate m_overtaken flag and redisplays without making the result stale. display() then treats m_changed or m_overtaken as overtaken, Current() excludes m_overtaken, and Ran() clears the flag. A failed run should still refuse both print and export.

Each screen opts in and watches its run-shaping controls. Options that only shape the print, like "Diétás felirat" or "Minden bizonylat", stay unwatched. For the test on the menu-list screen: the lblNemAktualis notice is hidden before a change. After changing the year to "2026", the range updates while the grid keeps its rows, and the notice becomes visible. The grid is disabled and btnNyomtat stays enabled. The LekBiz test also checks that the next run clears the notice.